In the keyboard free-cell test, the loop that fills every free cell with "F" only stops once the last cell is occupied. If that never happens, it runs past the columns and hangs or crashes. The test should fail cleanly instead, with a clear assertion message.

The loop in AFreeCellRunMovesByKeysThroughTheFreeCells walks `other` upward from 1. For each column except `to`, it reaches the column and presses F. Its only exit is `t.table().Cells[4]->CardsCount()` becoming nonzero. If F ever fails to send a card to a cell (a column is empty, the key handling regresses, or the deal differs), `other` keeps growing and indexes `columns` out of range. The test then reads out of bounds or spins instead of reporting a failure.

I'll cap the loop at `other <= 8`, keeping the existing condition alongside. The indexing suggests eight columns numbered from 1, but I still need to check how `columns` is sized. After the loop I'll assert with ASSERT_EQ that `Cells[4]` holds exactly one card. That makes the precondition explicit, so the rest of the test only runs with every cell taken. If the bound is reached without filling the cells, the test stops there with a clear message rather than failing obscurely later in the run-move check.